An edit command that removes and then inserts text, such as replacing the selection, deleting, inserting, cutting or moving text, can fail part way through. When that happens, the buffer keeps the half-done edit and the command's undo record is never finished. A failed command should leave the text, cursor and selection exactly as they were, so that undo and redo stay trustworthy.

Right now `CCmdReplaceSelection::Do` calls `d->record.noteBefore(m)`, runs several steps in sequence (remove the selection, deactivate it, insert the replacement, move the cursor) and only then calls `noteAfter(m)`. `CCmdDeleteText`, `CCmdInsertText` and `CCmdCutText` follow the same pattern. If the insert throws after the remove has already happened, the removal stays in the buffer, the selection is gone and `noteAfter` never runs. The record then holds a before-state with no after-state, and a later undo or redo works from that mismatch. Adding a try/catch to each command would copy the same rollback code into every `Do`. I'd rather give the record a single `run(m, body)` that notes the state before, runs the body, and notes the state after. If the body throws, it should probably undo whatever removals and insertions it has recorded, restore the noted state and then rethrow.

Early exits stay outside that call: the check that a selection exists, and in `CCmdMoveText` the first-run preparation. `CCmdMoveText` is built from an insert command and a delete command, so it also has to take back the first half, and the selection, when the second half fails. A test should force the insert to fail after the remove has succeeded. It should then check that the text, cursor, selection and column mode match what they were before, and that a later undo or redo still behaves correctly.